A reference whose uuid names a sub-scene instance is resolved by name only among that sub-scene's own instances. A mesh or a dynamic mesh that sits inside a sub-scene nested within it is never found. The reference stays unmapped, so a deformable object placed that way is never drawn. The name should be found at any depth inside the named sub-scene, at the entity position the nesting gives it. The deformable-reference check should accept such a mesh. A single dynamic mesh named by two references should be refused, with a message naming both references.

Today `resolve` walks the top-level instances and adds `entities_of(instance, 0)` to an offset `o` for each. When the uuid matches a sub-scene, it loads that scene and walks only its direct instances, counting `entities_of(inner, 1)`. It returns `o + k` for the first instance that is not a sub-scene, makes exactly one entity and has the same name. Nested sub-scenes inside that scene only add to `k`; they are never searched. A dynamic mesh two levels down, such as cloth inside inner inside middle inside top, therefore resolves to kUnmapped. `check_deformable_references` then rejects it, and the indirection table has no entry for it.

I will pull the inner walk out into a recursive search over one scene that returns the entity position of the first single-entity instance with that name. The search keeps the same entity order as now: for a sub-scene it recurses with depth+1, and if the name is found it returns the running count plus the inner position; otherwise it adds the entities that sub-scene makes and moves on. Recursion stops at `kMaxDepth`, so it can never go deeper than the entity counting does. An unloaded nested scene counts as not found there. Only the top-level not-ready case reports `kNotReady`, as it does now. The search also returns the instance it found through an optional out-pointer. `resolve` passes that out as well, so the deformable check can see which dynamic mesh a reference lands on without walking the scene a second time. I prefer this to flattening the whole scene into a name table, because resolution stays lazy and keeps the same failure behaviour: no node of that name means unmapped, with no message.

The check also has to catch two references that land on the same dynamic mesh. That can be two deformable objects, or a rigid body and a deformable object. One of them would never be drawn or driven. I will collect, per deformable object, the entity it names, in a scratch vector on a linear allocator scope. The message says which references collide and names the mesh. Its wording lives in the bridge tests and must match exactly. The header comment for `check_deformable_references` needs updating to say it searches sub-scenes at any depth and allows only one reference per mesh.

There are edge cases in the offsets. A match inside a later nested sub-scene must include the entities made by earlier siblings, and the top-level `o` must be added once. A sub-scene that makes no entities must not throw off the count. Names that appear at several depths take the first one in entity order.

For tests, I will extend the existing name-resolution test with a reference (3, "y") into the nested sub-scene. It should map to entity 2, and the entity should stand at x = 2. I will turn the ternary position check into a per-case x value so the failure message names the reference. I will add a test where cloth is two levels deep: the check must pass, the reference must map to entity 1, and a frame that writes a quad must draw it. A ray cast at (0.5, 0.5, 5) going down should hit instance 1 at z ≈ −1, with no invalid-index log. The bridge refusal cases get the two duplicate-reference messages, with a per-case object count.